The card table never shows who dealt the current hand, so the player cannot see whose turn it is to lead or bid first without remembering it. Each time a hand is laid out, the dealer should be marked by a small "D" beside that player's cards, in a spot no card covers. Separately, a long contract text at the top right can run into the trump suit's disc. It should stay readable and clear of the disc.

Today `posecarte` draws a player's hand and refreshes the row or column, but nothing marks `b.table.donneur`. I want a small 20×20 badge placed beside each seat where none of that hand's cards ever lies. That is left of Sud's row, below Est's column, right of Nord's row and above Ouest's column. The four spots go in a table indexed by seat 1–4, and any dealer value outside that range is ignored. I first restore the background under the badge so redrawing it doesn't pile up. Then I print "D" centred at `taille3`, a light pass with a dark one offset by a pixel, so it reads on the felt. I call it from `posecarte` only when the hand being posed is the dealer's, and before the refresh, though for Sud and Nord the badge falls outside the refreshed rectangle. I still need to check that each spot really lies inside the 282×96 or 96×282 area that gets refreshed.

For `affichecontrat`, the text starts at x 485 and the trump disc is blitted at 596. A long contract in some languages at `taille3` can reach the disc. Instead of truncating, I shrink the font size step by step until the text ends 6 pixels short of 596. I stop at 8 so it never becomes unreadable, and at size 8 a very long string may still overlap.

Tests should check that the badge's pixels change beside the dealer only and that the other seats' spots stay bare tapis. They should also check that a long contract leaves the disc's column untouched.